When the program starts at login, it often runs before the desktop panel has set up its system tray. The tray icon then never shows up. A program started hidden can also end up with no window and no icon at all. The icon should dock into a tray that appears later. A program started hidden should find out when no tray arrives within a reasonable time, so it is not left unreachable. The "start at login" menu item should also manage the autostart entry itself, keep its check mark true to what is on disk, and report the entry's path when it cannot be written or removed.

Today the tray is mostly a menu with a tool tip. Toggling "start at login" only emits startAtLoginToggled(bool), and the code that receives it writes the autostart entry. The window pushes the product name and battery level into the tray through the public showStatus. The question of whether a system tray exists sits on the widget, behind KorvaneWidget::setTrayCheck. Nothing looks again once the icon has been made visible. If no tray is present at that moment, the icon has nowhere to dock and stays lost even after the panel starts. A hidden start has no way to learn that it is invisible.

I want the tray to own all of this. The availability check moves here as a static: available() uses an injected std::function when tests set one with setAvailableCheck, and QSystemTrayIcon::isSystemTrayAvailable() otherwise. dock() shows the icon, then checks every kWatchMs. Once a tray is there, it hides and shows the icon once so it docks, and stops checking. If the tray was already present, this costs one quick hide and show on the first tick, which I accept for simplicity. waitForTray() is for hidden starts. It returns at once if a tray exists. Otherwise it checks every kPollMs until a tray appears or a QDeadlineTimer of kWaitMs runs out. It then frees its timer and emits trayMissing() only if there is still no tray, so the app can fall back to showing the window. I prefer polling to reacting to a signal because the availability query is the only reliable cross-desktop source I have.

For start at login, the action's handler now calls autostart::setEnabled with the application's file path. On failure it emits startAtLoginFailed(autostart::entryPath()). In either case it resets the check from autostart::enabled(), so a failed write does not leave a check mark that lies. The constructor also sets the check from autostart::enabled(), so the menu matches the disk on startup. The old startAtLoginToggled signal goes away, and whatever connected to it has to be rewired to the failure signal, probably to show a message.

The tool tip should follow a ConnectionMonitor directly. follow() connects mouseListChanged, batteryChanged and mouseLost to one update. That update passes the current product name, the level (or -1 when batteryKnown() is false) and the charging state. showStatus becomes private. The monitor is taken by reference, and the connections use the monitor as sender, so they end with it. The callers in the window, the status row and the tests need adjusting. Tests now call KorvaneTray::setAvailableCheck instead of the widget's check.

Tests should cover several cases. With the check returning false, waitForTray must emit trayMissing only after the deadline. Flipping the check to true before the deadline must suppress the signal. When setEnabled fails, the check must fall back to the real state and startAtLoginFailed must carry the entry path. The tool tip must change when the monitor reports a new battery level or loses the mouse.